Two jobs depend on where controls sit in the ID numbering: giving the main controls their font, and greying them while long work runs. A control added between the wrong numbers gets greyed by accident, and one added outside them gets missed. Both jobs should name their controls explicitly. The ID values must not change, because other programs and assistive tools find controls by them.

Today buildMainWindow and setMainControlsDisabled both loop over every integer from idSearchLabel to idExactInfoPanel. So the set of controls that get mainFont and are greyed is whatever numbers fall in that range. The header comment warns that order matters. That is a trap, not a rule anyone can check. I can't fix it by renumbering, because outside programs and assistive tools look the controls up by these numbers. The numbers have to stay frozen and stop carrying meaning. I'll give the header one explicit array of the controls that use the main font and are greyed. It should cover every control except idSearchIcon and idBusyNotice, which comes and goes with the work. Both loops will then iterate over that array.

The array should list the same controls the old range covered, so neither the font nor the greying changes. setMainControlsDisabled still skips controls that followsButtonRule governs when re-enabling, then calls updateActionButtons. That logic stays as it is. The header comment should also say the numbers are meant for the window layer only. A test should check that the array matches the old range exactly, contains no duplicates, and leaves out the icon and the busy notice. It should also confirm that adding a new enum value no longer puts a control into either job.